When the savegame shrinks between reads and I search with `--previous`, then `undo`, the candidates from before that search come back, and some of them lie past the end of the shorter read. The session that `undo` leaves behind must still open. `list`, another `search` and any other command should work on it, and `undo` should report the full earlier count. Today such a session risks becoming unusable, which strands a search the user built up over many passes.

The undo point holds the candidate set as it was before the last pass, and it was sized for the savegame at that time. After a search against a savegame that changed size, the previous image the session carries has the length of that latest read. Undo then pairs candidates that reach up to the old size with a shorter image. Probably the session file, in some of its forms, checks candidates against the image length or stores them in a way bounded by it. The lean form (locked, few candidates) is one suspect, along with the bitmap and all-but forms. I need to look at the writer and the loader and let candidates reach past the read instead of refusing them.

I don't want to trim the candidates to the new length on undo. Undo should restore exactly what was there, and the report should read the full earlier count, "N found(s)". Growth matters too. When the file grows, candidates fall short of the read rather than past it, and that should still round-trip.

The command-line test needs to run across the cases: sizes 8, 1500 and 70000, changes of -1, minus half and +1, and the ops eq, ne, lt and ge. That covers tiny and large files and sparse and dense candidate forms. Filling the bytes with a fixed pseudo-random sequence gives the ops varied survivors. The test asserts that undo's first line names the original size, that `list` prints exactly what `undo` printed, and that a following `search --op eq` exits 0. Alongside it, a session-file round-trip should cover all four candidate forms, locked and not, with an image shorter than the candidates. It should check that the candidates and the image length survive unchanged.